The benchmark's load section reports receipts per second, p50 and p99 at 1 and at 8 registers with 16 connections. It also compares that rate against the bare SQLCipher rate of durable commits on the same disk. It does not say how much processor time the service itself spends on each receipt. When the throughput ratio is low, we can't tell whether the service is held back by the disk or by its own CPU work. The load run should also report the service's processor time per receipt (user plus system) for both register counts, together with the number of processors on the machine.

Today `Drive` spins up `clients` connections for `seconds`, collects per-client latencies, and fills a `TLoad` with rate, p50, p99, error count and count. `Run` calls it twice, once with `{first}` and once with the eight registers. It then prints the throughput and the ratio against the mean bare commit rate. Nothing in that path looks at the service process. The only conclusion available is "slower than bare commits", with no hint of why. What I need is the service's processor time across each load window, divided by the number of receipts. If that number approaches the wall time per receipt times the core count, the service is CPU bound. If it is small, the bottleneck is elsewhere.

The service runs as a separate process, and `Run` already holds its pid in `service` (it calls `Stop(service)`). So the cheapest reliable source is `/proc/<pid>/stat`. I could use getrusage with RUSAGE_CHILDREN, but that only covers reaped children, so it is useless mid-run. Sampling inside the service would need a protocol change. Reading `/proc` needs nothing from the service and works for the exact window `Drive` measures.

The stat format has a trap. The second field is the command name in parentheses, and that name can contain spaces or parentheses. Splitting the whole line on whitespace would shift the fields. I'll search for the last `)` with `rfind` and start parsing two characters after it. That puts me at field 3, the state. From there I count up to fields 14 and 15, utime and stime, sum them and stop. The values are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` to milliseconds. If the file can't be read, or no `)` is found, the helper returns 0. This is a benchmark, so a zero reading is preferable to aborting the run. The result is coarse, since ticks are often 10 ms, but over several seconds of load it is fine. Reading the whole file needs `std::istreambuf_iterator`, hence `<iterator>`.

`Drive` gets the pid as a new first parameter and samples CPU time before starting the clients. After the join it samples again, and the difference divided by the number of collected latencies goes into a new `cpu_ms` field on `TLoad`. The divisor is `all.size()`, the same set the percentiles come from, so it counts successful receipts. Errors still consume service CPU, which slightly inflates the per-receipt figure when there are errors; the error count is printed alongside anyway. If `all` is empty I set 0 to avoid dividing by zero. `Latency` also returns a `TLoad`. It probably leaves `cpu_ms` at its default of 0, which is harmless since only the two `Drive` results print it.

Both call sites in `Run` pass `service`. The report gains one line after the ratio line showing both per-receipt figures in ms, along with `std::thread::hardware_concurrency()`. The reader can only judge saturation against the core count, so that number has to sit next to the figures. The header comment describing section 1 of the output needs updating to mention the new figure. I should check whether anything else calls `Drive` and update it too.

To check it, I'd run the benchmark against a known service and compare the delta with `ps -o time` over the same window. I'd also test `CpuMs` on a process whose name contains a space and a parenthesis to confirm the rfind-based parsing picks the right fields. An empty load must print 0 rather than a NaN.